Importing a theme package makes the caller pass in a desktop bitmap that the import then fills, and the call reports the files it touched as a list of paths. The import should work through the workspace alone, with no scratch bitmap to supply. Whatever it writes, including every slot unpacked from the taken-over files, should be recorded by the workspace itself. That way callers no longer build and trust lists of written paths.

Today ImportTheme takes a `Bitmap& desktop` only so it can forward it to PrepareWorkspace, which receives Back.bmp into it. ImportTheme also builds a takenOver list of absolute slot paths, appends it to PreparedSlotPaths, and returns them through Done(written). ImportPicture and PaintDesktop follow the same pattern with AppState scratch bitmaps and lists of written paths. The need is for the workspace to own file access and keep a journal of what changes, so these out-parameters and path lists go away. In the header I drop the desktop parameter and change the comments. ImportResult now says the files taken over and the unpacked slots are in the workspace's journal. The ImportTheme comment no longer says that desktop receives Back.bmp.

In the implementation, replaceFilesTogether becomes ws.replaceTogether, and CreateFolder becomes ws.makeFolder. programFolder is now called as an accessor. PrepareWorkspace now returns a Result<bool>, so a failed prepare has to turn into a refusal outcome rather than being ignored. The all-or-nothing replacement and the removal of the import folder on every path stay as they are. Every caller of ImportTheme has to lose its desktop argument. A test should check three things. A successful import records all five targets plus the prepared slots in the journal. A failed copy leaves the workspace untouched and removes the import folder. A failed PrepareWorkspace gives a refusal rather than ok.